The save tests leave two outcomes unchecked. A save through links takes a new file's mode from whatever a plain save happens to produce, so it would accept any mode at all. It should instead require what the file streams make: 0644 less the umask. When root's file is saved over by an ordinary user, nothing checks who owns the result. The tests should pin down both: the exact mode of a newly made file, and the owner and group of a file that one user replaces for another. Without this, a change in either can slip through unnoticed.

Today `ASaveThroughLinksReplacesTheFileAtTheirEndAndAReplacedFileKeepsItsMode` saves a plain copy and reads its mode with `modeOf` as the reference `newFileMode`. The test therefore agrees with whatever the code does under whatever umask the test process inherits. I want the expectation fixed. I set a known umask of 007 for the test's scope, so a new file should come out 0640, and I assert that the plain file has that mode rather than learning it. The later comparisons against `newFileMode` keep working, but they now mean something independent of the environment.

In the test of a file the user may not write, the loop already checks that the mode is kept, that nothing is left beside the file, and the contents. It does not check ownership. When the case saves and we run as root dropping to nobody, the file is replaced, not rewritten in place. The new file belongs to whoever wrote it. Nobody cannot chown it back to root, and cannot chgrp it to root's group either, since nobody is not a member. So I expect uid and gid 65534 when `c.saved && root`, and the old owner and group otherwise. This pins down that a failed attempt to restore ownership is not treated as an error, and that nothing changes when the save is refused.

To test the case where the group can be kept, nobody has to belong to the file's group. `AsNobody` currently clears supplementary groups with `setgroups(0, nullptr)`. I give it an optional, explicit list of groups to hold. That list is passed straight to the raw `SYS_setgroups` call, which still changes only the calling thread. The default stays empty, so existing uses behave as before. Making the constructor explicit avoids accidental conversion from a vector. Tests that use the group list probably live elsewhere and still need writing or a look.

One edge case is the non-root run. There the owner and group must simply be unchanged, which the conditional covers. The umask guard must also restore the old umask afterwards so other tests are not affected.